When the database session is lost, the connection only keeps two yes/no facts: whether a statement failed with the loss, and whether a commit may have gone through. It cannot tell a lost read from a lost change. Callers that tell the user what was lost after a reconnection cannot say reliably whether the last action was saved, not saved, or only read something. They also cannot tell whether anything was saved at all since an earlier point. The connection should record what kind of work the loss took, and give a way to know whether changes were made meanwhile.

Today the connection keeps two booleans about a loss. `m_lossFailed` is set by `failedWithLoss()` whenever a statement fails with the session gone. `m_commitCut` is set in two places: in `noteFailure` for a write outside a transaction that was sent, and in `commitLevel` when a sent COMMIT fails on a lost connection. Both reset in `close()`. A caller such as the reconnection message code has to combine these flags with its own guesses, for example whether a screen is loading. Nothing tells it that the failed statement was only a read, so a lost SELECT looks exactly like a lost change.

I want one ordered value that records the worst thing the loss took: nothing, a read, a change that was surely not made, or a change that may have been made. Ordering matters. Several statements can fail while the session is lost, and the most serious one should win, so I take the maximum each time. The exception is the COMMIT cut, which simply sets the highest value. I keep `commitCut()` and `lossFailedStatement()` as thin readers over this value so existing callers keep working. Two booleans could not express the read-versus-change distinction without a third flag and awkward combinations.

Classifying a failure needs the SQL text and whether it went out. Inside a transaction, anything counts as a Change, because the server rolls back the whole transaction. Outside one, a non-writing statement counts as a Read. A write counts as MaybeMade if it was sent and as Change if it was not. `noteFailure` currently takes the sent SQL or an empty string; I change it to take the SQL plus a `sent` flag. `refuseClosed` needs the SQL too, so it can classify a statement refused before sending (sent false). There is one edge case in `beginLevel`: if BEGIN or SAVEPOINT fails on a lost connection, BEGIN is not a write, so it would count as only a Read. But the transaction existed for a change, so I raise the value to at least Change there.

Separately, callers need to know whether anything was saved between two moments. I add a counter of changes made for good. It goes up on a successful COMMIT and on a successful write executed outside any transaction. It is not reset on close, since it spans sessions of the same object. Session setup statements and the session takeover statement go through `execute`, and some of them might look like writes to `Statements::writes`. So I save the counter and restore it after `finishOpen`'s setup loop, and around the takeover statement on both the success and the failure path.

Tests should check these cases. A lost read outside a transaction gives Read. A lost write before sending gives Change. A sent write outside a transaction gives MaybeMade. Any failure inside a transaction gives Change, and a cut COMMIT gives MaybeMade. A later lesser failure never lowers the value, and `close()` resets it to Nothing. The counter should rise once per commit or standalone write, should not rise for writes inside a transaction until the commit, and should stay unchanged across opening and taking over a session.